The cmap record init functions each copy the same null check, reset and timestamp. initCmapWaypoint, initCmapRouteWaypoint and initCmapTrackPoint do this, and initCmapDatabase and clearCmapDatabase do it without the timestamp. Other record sets in the project repeat the same boilerplate too. It is easy for one copy to drift, say by returning a different code or forgetting the stamp. The wanted outcome is that these inits share one definition of "reset to initial values", and of "reset and stamp with the current time". Behaviour must not change: a null pointer still gives kBadArgument, and success still gives kOk.

Right now the three stamped inits each check for nullptr and return kBadArgument. Otherwise they assign a value-initialised record and set dateTime from currentCmapDateTime(), which reads the clock once so the date and time of day match. initCmapDatabase and clearCmapDatabase repeat the same check and reset without a stamp. The cause is plain copy-and-paste per record type. The shared helper header that already holds the table-append logic is the right place for the generic reset, since other record sets need the same thing.

For the database pair I plan to call a shared resetRecord template that lives next to moveTo, and update that header's opening comment to say it now also covers initial values. The timestamped case is specific to cmap's dateTime field and currentCmapDateTime, so I'll keep it local as an initStamped template in an anonymous namespace in this file. It could be built on resetRecord, but writing the check inline keeps it readable and has the same behaviour. I'll leave initCmapRoute and initCmapTrack alone here; they probably deal with owned points and need a separate look. The Series41, Series5 and nav database inits get the same treatment in their own files.

Edge cases: a null pointer must return kBadArgument before anything is touched, and the clock must be read exactly once, after the reset. Tests should check that each wrapped init returns kBadArgument for null. With a fixed clock they should check that stamped records carry that dateTime and otherwise hold default values. They should also check that database init and clear leave a default-constructed database.